The Linux calendar code that reads ICS time zones, events and recurrence rules calls libical functions directly all through the source. That ties the program to libical at link time, so it probably cannot start, or cannot be packaged cleanly, on a system where libical is missing or is a different build. Every libical function the calendar code uses should be reached through one shared entry point. That way the dependency is handled in a single place. The time-zone and recurrence results must stay exactly as they are today.

Today the time-zone reader calls libical by its exported names wherever it needs it. `usable` and `localTime` use `icaltime_is_null_time` and `icaltime_null_time`. `isObservance` uses `icalcomponent_isa`. `lastChange`, `isTooLarge` and `ZoneRules::of` walk components and properties with the `icalcomponent_get_first/next_*` and `icalproperty_get_*` functions. `walkCount` and `onsetsOf` drive `icalrecur_iterator_new`, `_set_start`, `_next` and `_free`. The event reader, the walked-rule expansion and the series code do the same. Each of those call sites is a hard symbol reference into libical, so the linker has to resolve it against the library. That is the coupling I want to remove.

I plan to add one accessor, `ical()`, declared in a new `IcsLibrary.h`. It returns an object whose members mirror the libical functions with the `ical` prefix dropped: `component_get_first_property`, `property_get_rrule`, `time_is_utc`, `recur_iterator_next`, `durationtype_as_int`, `time_compare` and the rest. Every call site becomes `ical().name(...)`, with the same arguments and return types, so the logic is untouched. A thinner wrapper per function, or a macro that renames calls, would also route the calls. Keeping them as members of one object is better because it gives a single place to bind the library, probably at runtime, and to decide what happens if the library is absent. That decision is what the new header is for, and the calling files only need to include it.

Not everything from libical turns into a call. The types `icaltimetype`, `icalrecurrencetype`, `icaldatetimeperiodtype` and `icaldurationtype`, the enum values such as `ICAL_DTSTART_PROPERTY`, `ICAL_XSTANDARD_COMPONENT` and `ICAL_SECONDLY_RECURRENCE`, and `ICAL_RECURRENCE_ARRAY_MAX` are all compile-time. They still come from the libical headers. Code that reads struct fields directly, such as `rule.until`, `rdate.period.start`, `t.is_date` and `d.weeks`, keeps working, because no symbol is resolved for it. It does depend on the header's struct layout matching whatever library is loaded, and that still needs a look in the loader.

The edge I care most about is what `ical()` does when libical cannot be loaded. These functions are called deep inside zone parsing and recurrence walks. They have no way to report "library missing". So the check probably belongs further up, before any calendar is parsed. `ical()` should only be reached once the library is known to be there. I'll need to look at the callers of the ICS reader to confirm that holds. The iterator lifetimes in `walkCount` and `onsetsOf` keep their pairing: every `recur_iterator_new` that succeeds still ends in `recur_iterator_free` through the same object.

Beyond this file, the same substitution has to reach every file that calls libical. That includes the event reader (duration handling, `untilOf`, added occurrences), the walked-rule expansion (`resumeCounted`, `expandWalked`) and the series expansion. A single leftover direct call would bring back the link-time dependency. The build files probably also need adjusting so that libical is no longer linked directly, and that still needs a look. Some loops get longer and are re-wrapped, but the bounds and conditions in them stay the same.

A test should pin down that behaviour is identical. Existing fixtures for VTIMEZONE parsing, RDATE and RRULE onsets, the observance limit in `isTooLarge`, counted rules, and duration-based event ends should give the same transitions and occurrences as before. A build check should confirm that the calendar sources no longer reference any `ical*_` symbol directly. Ideally the binary should also no longer list libical as a direct linked dependency. If the loader allows it, a test where the library is unavailable should show the calendar feature disabled cleanly rather than crashing.